TxDocument forwards every field, table, image and list call through its own prefixed wrappers, such as objectScaleX and setObjectScaleX. This makes the class huge and repeats each API twice. Callers should reach the image settings through the document's image collection instead. The scale dialog and its tests need to keep working exactly as before.

Today frmEscalaImg::abrir reads the image scale with doc->objectScaleX() and objectScaleY(). It writes it back with setObjectScaleX/Y, but only when the stored value was inside Minimo..Maximo or the user changed the shown value. Those members are thin forwarders on TxDocument to the TxObjects it owns. The document header is being reshaped so that the helper classes are reached through fields(), tables(), objects() and paragraphs(), and the forwarding wrappers go away. That means this caller has to move to doc->objects().scaleX(), scaleY(), setScaleX() and setScaleY(). I could keep the old wrappers as aliases, but that would defeat the point of shrinking the document's surface. The naming rule (ObjectScaleX becomes objects().scaleX()) still keeps one control call to one line.

The out-of-range logic stays exactly as it is. I only touch the four accessor calls. The dialog tests need the same renames, including insertAsChar and current() in init. The doubleClickApplies cases should still show that a start value out of range is shown clamped to 10..250. They should also show that it is left unchanged unless the user edits it. Every other caller of the removed wrappers, such as the table tests, probably needs the same treatment, and I still need to check them.